A backup run works out how it was started by comparing the sender widget: no sender means scheduled, the "all" action means all, anything else means a single row. That choice sets the log line's suffix and whether Busy is cleared afterwards. It is fragile, because a null pointer quietly means "scheduled", and tests have to pass widget pointers to get the right behaviour. The status callback also reaches the window through a global pointer. I want callers to name the kind of run outright, and status output to go through the window itself, with log text and Busy handling unchanged.

Right now `backupSelectedExecute` takes a `QObject* Sender` and decides three things from it. A null sender gets the ", Automatisch" suffix on the "Beginne Backup" log line and leaves `Busy` set when the run ends. `backupAll` gets the manual-all text. Any other sender gets the manual-single text. `backupAllExecute` has no meaning of its own for `Sender`. It only forwards the pointer to each row's run. So the run's kind is carried by whichever widget happened to fire the slot, and the one case that matters most, the scheduled tick, is signalled by the absence of a value.

The cause is that the kind was never modelled; it was read back from the event source. I'll add a scoped enum on `Tmain` with three values, one per log text. `backupSelectedExecute` takes that enum, and the suffix becomes a single lookup. `backupAllExecute` drops its parameter and always passes the "all" kind to each row. The Busy rule reads as "not scheduled" rather than "sender non-null". The header comment on the enum should say that a scheduled run leaves Busy for its tick to handle.

I considered keeping the pointer and just adding named constants for it. That still lets every caller pass an arbitrary widget, and it keeps tests tied to the actions. A boolean "scheduled" flag would not work either, because the log has to tell the two manual kinds apart.

One edge case needs care. Before, if anything called `backupAllExecute` with a null sender, each row would log "Automatisch" and keep Busy set. After the change, every row is an "all" run and clears Busy. I still need to look at the timer, tray and command-line paths and check that none of them calls the all-run this way and depends on the scheduled behaviour. I also need to update every caller of both functions: the action connections, the timer tick that starts the scheduled single run, and the tests, which currently pass `w->backupSelected`, `w->backupAll` and `nullptr`.

While I'm here, I'll move the block that writes a finished run into its row into a member function. That block covers the last-run time, the file count text, bytes, archive size and duration. The success branch then reads as one step. The 24-hour wrap on the duration and its comment move along unchanged. The other part of the job is the free `SetStatus` (and `SetModified`), which reach the window through the global `ZorvaneMain::main`. I'll make them members and drop the global, its assignment in the constructor and its reset in the destructor. After that, the status lambda in `BackupOne` has to capture `this`. Any other place that calls the free functions or uses `main` will need the same treatment, and I'll have to search the project for them.

The tests should pin down the behaviour that must not move. A scheduled run must leave `State().Busy` true, and its first log line must end with ", Automatisch". During a running backup, calling the single-row run with the selected kind and calling the all-run must both start nothing, because the re-entry guards on `RunActive` and `allActive_` still return early. The abort test already covers that last point once its calls are switched to the enum. A manual single run and an all-run should also be checked to clear Busy and log their own texts.